The processor tests do not follow the project's clang-format style, so running the formatter over them rewrites large parts of the file. That makes real changes hard to review and breaks any check that expects a clean format. The file should match the formatter's output, so that a further formatting pass changes nothing. The hand-aligned tables of test cases should keep their current layout, because they are much easier to read as columns than reflowed. Test behaviour must not change. This is a whitespace and layout cleanup only.

The test file is hand-formatted in a way that differs from what clang-format produces under the project's configuration. The anonymous namespace holding ScaleWatcher indents its contents and closes with a bare brace. The local Transport enum in ResetsWhenTheTransportStartsAndOnlyThen sits on one line. A couple of long initialisers are wrapped by hand: the sample-rate cases in PrepareToPlaySetsATwoMillisecondOverlap and the event list passed to rover.play in the key-state listener test. Run the formatter and all of these move. So the file never settles, and any unrelated edit drags formatting noise along with it.

The root cause is simply that the file was never brought in line with the formatter. Judging by the style the other test files are moving to, the configuration probably does not indent namespace bodies, adds a "// namespace" comment on the closing brace, puts each enumerator on its own line, and has no column limit or a very generous one, since it joins wrapped lines rather than breaking them. I'll let the tool decide those details rather than guess them by hand, and accept its output wherever I have no reason to object.

The one place I do object is the tables of test cases. Cases such as the parameter descriptions, the value-text pairs and the transport sequences are laid out so that each row reads as one case. Some, like the value texts, pack several cases per line grouped by parameter index. The formatter would reflow or realign these and lose that structure. I could loosen the configuration or exclude test files from formatting, but both weaken the rule for everything else. Bracketing just those initialisers with clang-format off and clang-format on keeps the exception local and visible. I'll do the same in the other test files being cleaned up alongside this one, so the approach is consistent across the suite.

I have to take care over where the guards go. Each one should wrap the whole const array declaration, from the declaration line through its closing brace and semicolon, and stay outside the Case or Expected struct above it so those structs are still formatted normally. The guards must pair up within the same scope. The sample-rate table in the overlap test is short enough that I'll leave it unguarded and let the formatter join it onto one line. The comment about halves rounding to the even neighbour stays directly above it. The same goes for the rover.play call: once joined it is long, but it is a single call and reads fine.

Nothing outside formatting should change. ScaleWatcher keeps the same members and the same keyStatesChanged body, only dedented. The enumerators keep their order, so none, stopped, playing and detached keep their implicit values. Every table keeps the same rows in the same order. The namespace-closing comment is purely cosmetic.

For verification, the test suite should build and report exactly the same cases passing as before, since no expression or value changes. The stronger check is idempotence. Running clang-format over the file again should produce no changes, and the guarded tables should come through byte-for-byte untouched. If the project has a format check in its build or CI, this file should now pass it.